Text built-ins do more work than they need to on hot paths. Left and Right always make a new string, even when the argument is a temporary text that nothing else holds and could simply be shortened. One-character results such as a digit taken with Mid(n, 2, 1) still update a shared reference count on every copy. Both should behave exactly as before while allocating and counting as little as possible.

Today oneChar keeps a static table of 256 single-character QStrings. A lookup allocates nothing, but every copy of a table entry bumps its atomic reference count, and releasing the copy drops it again. In tight loops, and probably across threads, that shared counter is the remaining cost. I plan to keep the 256 code units in a static char16_t array and wrap each one with QString::fromRawData. The static storage outlives every copy, a raw-data string carries no reference count to touch, and if a caller later modifies the result, QString copies it before writing. Characters at 256 and above still produce a fresh QString(c).

In leftOrRight, the current code copies the text with text(a[0]) and then allocates the result with left or right. When a[0] is already a string, I can cut it where it is, with truncate for Left and remove from the front for Right, and move it out. If the buffer is shared, Qt copies it first, so nothing else sees the cut. I still need to check that BuiltinArgs owns its values, so that consuming a[0] cannot shorten a caller's variable. The invalid-count throw and the Null passthrough stay ahead of the new path. Non-string arguments keep the old conversion. When n is at least the length, the string is returned untouched.

Tests should pin down several cases. Left and Right must give correct results both below and past the length. A variable passed in must stay intact afterwards. Mid must still return the right digit, including for a non-Latin-1 character.